Only the folder-settings code can end the process after a fatal start-up failure. Its routine calls the exit handler that tests install through SetFatalExitHandler, then exits with code 1. Other start-up code, such as loading the options file from the private folder, needs to stop the same way after showing an error. Today it could only call std::exit directly, which skips the test handler, or copy the routine. There should be one shared, documented way to end the process after a fatal start-up error, so every caller honours the replaceable handler and exits with code 1.

Right now `FatalExit` sits in the anonymous namespace next to `g_exitMutex` and `g_exitHandler`. It copies the handler under the lock, calls it with 1 if one is set, and then calls `std::exit(1)`. `GetFolderSetting` calls it after each error box, but only when `isPrivate` is true. There are five such paths: a stored folder that is missing and can't be created, a cancelled or failed browse, a chosen path that is not a directory, a failed write test, and a failed `WriteFolderSetting`. Because the function has internal linkage, no other file can reach it, and the options-file code probably needs exactly this behaviour.

Copying the body into each caller would mean reading the handler globals from several places, or bypassing them, and then tests could no longer intercept the exit. Calling `std::exit` directly has the same flaw. So I'll move the function out of the anonymous namespace and give it a name that says what it does. I'll declare it in the header with `[[noreturn]]` and a comment saying it exits with code 1 after a fatal failure has been shown. The attribute belongs on the first declaration, so I'll drop it from the definition and let the header carry it. The definition still uses the globals from the anonymous namespace, which is fine because they are in the same file. All five call sites in `GetFolderSetting` switch to the new name; the paths where `isPrivate` is false still just return.

The behaviour stays the same: the handler runs first, and `std::exit(1)` still follows if the handler returns. A test should install a throwing handler through `SetFatalExitHandler` and check that it receives 1 when a private folder fails each check. It should also check that a non-private failure returns without calling the handler.